The main form description and the calculator's by-name properties do not follow the same rules. A font line such as "Font.Color = CLMAROON" or "Font.Height = '-12'" can be accepted under the form and refused under the calculator, or the other way round. An unknown calculator sub-property like "Colors.Screen" is reported as "bad value" rather than as an unknown property. Name matching is case-sensitive in some places and not in others. Any line should mean the same thing wherever it appears. Names (keywords, classes, objects, properties, colours, enumerations, handlers, pictures) should match without regard to case, and only strings should keep their case.

Today the form loader keeps its own tables: colours, alignments, border styles, form styles and positions. Each is an array of named values, and a Lookup compares entry.Name == Name exactly, so "clMaroon" matches and "CLMAROON" does not. The calculator parses its values separately, from text, behind SetPropertyByName. The same "Font.Color = ..." line therefore goes through two parsers depending on whether it sits under the form or under Calculator1. An unknown member such as Colors.Screen comes back from the calculator as a plain refusal, and the existing test only manages to expect "bad value" for it.

The cause is the duplication itself, so I want one source of value rules. The colour, font style and border style names move to form_value.h in the control library. The calculator gets a SetProperty that takes an already-parsed TFormValue and returns a result telling apart "Unknown" from "Refused". The loader then parses each line once and hands the parsed value to the calculator's own property table. It no longer re-serialises the value to text for SetPropertyByName to reparse. I could have made the loader's Lookup case-insensitive and patched the calculator separately. That would leave two tables that can drift again, and the font members in particular would still be defined twice.

Because Unknown is now distinct, the loader can word the error as "unknown property 'Colors.Screen' of TCalculator". I update the existing bad-description case to expect that text rather than "bad value". Text round-trips become stricter as well. GetPropertyByName now writes strings quoted ("'_'", "'Courier New'"), so whatever it reads back is something SetPropertyByName accepts. The calculator's lifecycle tests follow that, and a new one walks every published name and every Font, TapeFont and Colors member, reading each and writing it back. Events and the parts as a whole are the exceptions it expects.

For the form side I want a test that puts each font line in two places: in place of the form's "  Font.Style = []" and in place of the calculator's "    Font.Style = []". The form's line must come first. Refusals must name the same reason under both and start with "line N: " for the right line. Accepted lines must change the same attribute to the same value, so I compare the set of Name, Height, Color and Style differences against an unchanged load. The cases cover the awkward spots. An unquoted name must be refused, and so must an empty one. A member written in another case is accepted. An integer given as a string is refused. A colour in another case is accepted, and so is clLtGray, which the loader's old table lacked; it should end up as clSilver. A hexadecimal colour like $000080FF is accepted. Style members in mixed case are accepted, while an unknown style is refused. Charset is checked but changes nothing, so ANSI_CHARSET is accepted and KLINGON_CHARSET refused. Font.Weight must be reported as an unknown property.

The second test pins down the case rule across the whole description. I uppercase every letter outside single quotes, toggling on each quote so that strings such as the caption keep their case, and then load the result. It must still build the same form. That means the caption "  Numvane", bsNone, fsStayOnTop, ActiveControl resolving to Calculator1, and a caption strip glyph of 196 by 33 with FormDrag on. Image1's OnClick handler must still be bound. The calculator's options, the cscalcPlain scheme, a clNavy font and the Courier New tape font must all come through. The popup menu reference must resolve, and RunOnce1 must keep RestorePrevInst.

The edge to watch is quoting. A caption or a font name such as 'Courier New' must not be uppercased inside quotes, and the toggle handles that. Object references and picture names also have to match case-insensitively in the resolution pass that runs after all objects exist, not only in the property tables.